The test helper that runs the kx program can only start it directly as a single process. We need tests that run kx under a parallel launcher such as mpirun with two ranks, so multi-process behaviour gets exercised. Existing tests must keep working unchanged.

Right now run_kx builds a shell command that starts with the quoted path from kx_program(), appends each argument quoted, and sends stderr to a temporary file named from the process id. Nothing can come before the program path, so a test has no way to run kx under mpirun or any other wrapper. I will give run_kx a second parameter, a list of launcher words that defaults to empty. Each word is quoted and placed ahead of the program path, followed by a space. With the default, the command is the same as before, so current callers need no changes. A list suits a launcher better than one prebuilt string, since it keeps quoting the same for every word.

A test should confirm that the default still produces today's output. It should also run kx with {"mpirun", "-np", "2"}. Such a test probably needs to skip when mpirun is not installed. I still need to check how stdout from several ranks gets collected into Outcome.